Loading a Windows-1250 script into the UTF-8 editor panes and saving it again should give back exactly the original bytes. Today the five bytes the code page leaves undefined do not survive the trip, so a file can be changed just by opening and saving it.

Right now Cp1250ToUnicode maps the five undefined Windows-1250 bytes to 0xFFFD, as its header comment says. Cp1250ToUtf8 probably emits that as the replacement character. Utf8ToCp1250 has no byte for U+FFFD, so it falls into the "unmappable becomes ?" path. A script holding, say, 0x81 or 0x98 therefore loses those bytes after a load and save. The fix is to send each undefined byte through as the C1 control with the same value, so 0x81 becomes U+0081. That keeps the decoder total and needs no side channel. It also leaves the "?" fallback in place for characters that really are missing, such as CJK text. Utf8ToCp1250 then has to map those five C1 code points back to their bytes.

The header comments change to match. For the tests, I will run all 256 byte values through Cp1250ToUtf8 and back and check that the result is identical. I will also pin the exact encoding, so "\x81\x98" becomes C2 81 C2 98. The iconv comparison only checks the defined bytes, so it should still pass.